The reference rendering that the display is checked against no longer matches the real display. The real display now leaves out members whose name marks them as holding a key. It does so at every depth of compact JSON and in the "name: value" text of nested objects. It also limits how much a table may print according to the size of the answer. The reference still prints every member, and it builds its tables without knowing the answer's size. Comparisons between the two therefore fail or stop proving anything. The reference should hide the same members and apply the same size bound.

This namespace is a second, simpler rendering of a document answer that the real display is compared against. Today `Compact` walks the JSON with an explicit stack of frames and writes every member of every object. It puts a comma before any entry whose iterator is not `cbegin()`. `ObjectText` likewise writes every entry of a nested object as "name: value ". `DocumentTable` builds an `answer::Table` with only the field names and `hide_head`. `ShowDocument` hands the parsed answer to `PrintTable` or `PrintTableList` without saying how large the body was.

The real display has moved on in two ways. First, its compact writer erases members judged key-like by `IsKeyMember` from each object's sorted members, "at any depth". Its object text skips them too. Second, `answer::Table` now carries an `answer_bytes` field, and `MaxTableBytes` bounds a table's output at sixteen times the answer plus 8 MiB. The reason is that padding every row to each column's widest cell can print far more than the answer holds. If the reference keeps printing key members, every comparison on an answer that holds one diverges. If its tables are built with `answer_bytes` left at zero, the bound it applies is just the 8 MiB constant. A large answer that the real display prints in full would then be refused by the reference, or the two would disagree about where the limit falls.

For `Compact`, I skip key members inside the loop, before the end-of-container check. Skipping may run the iterator to `cend()`, and the closing brace must then follow at once. The skip applies only to objects, because `key()` is only meaningful on an object iterator. Once members can be skipped, the comma test on `cbegin()` is wrong. If the first member is key-like, the first member written would get a leading comma. So each frame gets a `first` flag, set when the container opens and cleared just before the first entry is written. This also covers arrays, which keep their old output. An object whose members are all key-like comes out as "{}". I considered filtering into a copy of the json first, but that would need a recursive copy or a second iterative pass. The code avoids recursion precisely because answers may nest deeper than the stack. Filtering in place while walking keeps that property. `ObjectText` only needs a `continue` on key-like names.

For the size bound, `DocumentTable` gets an `answer_bytes` member and passes it to the `answer::Table` it prints with. `PrintTable` and `PrintTableList` take it as a trailing parameter defaulting to zero, so any other callers still compile. `ShowDocument` passes `body.size()`, the raw body the real side probably measures as well (`Answer::Size()`). The bound has to be computed from the same number on both sides. I should check that the real path feeds the body's size and not some re-encoded length.

The comments on `Compact` and `ObjectText` should say that key members are left out, so the reference states the rule it follows.

Tests should pin several cases against the real writer:
- a key-like member as the first member of an object, to catch a stray leading comma;
- an object holding only key-like members;
- key-like members nested inside arrays and inside deeper objects, in both the compact and the table-cell forms;
- a table whose output lies between 8 MiB and the answer-scaled bound, where both sides must agree that it prints.